Screen reader users get nothing useful from the main window's custom controls. The picture buttons for start point, pause, play, stop and end point, the timeline slider, and the save folder and pieces fields are announced without a proper name or role. The timeline gives no usable position. Each of these controls should be heard by a clear spoken name and the right role. The timeline should read its position as a clock time and report when it moves, so a blind user can operate the cutter.

TImageButton and TSliderBar are plain QWidget subclasses. They paint themselves, so Qt's accessibility layer probably gives them a generic interface with no button or slider role. The buttons only carry a tooltip hint such as "start point", and the edit fields have no accessible name. A screen reader therefore has little to say. I want each control to expose a role (Button, Slider, EditableText) and a spoken name that differs from the short hint: "Set start point" rather than "start point".

I plan to give PictureButton an extra spoken argument that it passes to setAccessibleName. The slider and the two edits get their names set directly in CreateControls. Both custom widget constructors call InstallControlsAccessible, which registers an accessibility factory that supplies proper roles and, for the slider, a value. The slider's numeric position means nothing to a listener, so I add a ValueText callback on TSliderBar. TUIManager points it at ClockText, and when the callback is unset the plain number is read. Putting this in a callback keeps the slider free of any knowledge of time. TSliderBar::Changed should also post a QAccessibleValueChangeEvent, and only while QAccessible::isActive(), so that nothing extra runs when no assistive tool is listening.

The test opens the four-second video and checks each control. It queries its interface, asserts that the interface is not null, and compares the role and Name text. Then it steps forward twice and expects the slider's Value text to be "00:00:02". That pins down both the callback wiring and the clock format.